Settings and language files that contain stray NUL bytes are treated as not text today. Nothing is read from them, and they are never saved again. A single NUL, even one wedged inside a UTF-8 character, loses every setting. Such files should be read with the NULs left out, and the next save should write them clean. A file that really is binary should still be left untouched, and the operator should be told which files were affected.

At present DecodeFileText decodes the raw bytes and then marks the whole file NotText if the decoded text contains any NUL. A file from an old editor or a damaged copy with one stray zero byte therefore counts as binary, reads as empty, and is never rewritten. The encoding tests expect exactly that: a UTF-16LE row without a mark is "left alone". I want NULs to be dropped before decoding, outside UTF-16 with a mark. Dropping them after decoding would be wrong for a NUL that splits a multi-byte UTF-8 sequence, because the decoder would fail and the file would fall back to Windows-1252. A file that had NULs should still count as binary when other control bytes remain besides tabs, line ends, form feeds, vertical tabs and 0x1A. That keeps real binaries safe without changing how files without NULs are read.

The test rows should pin down several cases. A NUL inside a Windows-1252 file should decode and save as the 1252 bytes. A NUL splitting ü in UTF-8 should read as "Kamera Süd" and save as UTF-8. A UTF-16LE file with a mark and a NUL that reads as UTF-8 should keep its expected saved bytes. Bytes 01 00 02 should read "Kept" and stay byte-for-byte unchanged after the save. Other parts also need work: flags in Settings, the reader, and the start-up notice messages.